Writing a dictionary out as JSON should get faster: plain runs of text should be copied in larger steps, and each item should be read in one step rather than through a string of single getters. The output must stay byte-for-byte the same. That includes every escape wherever it falls in a string, keys whose stored length runs past an embedded NUL, and strings longer than the writer's output block.

Today the JSON writer probably looks at string text one byte at a time and asks the tree for each part of an item separately: key, private mark, type, buffer, child and next. I want it to scan unescaped runs a word at a time and take the item whole through the new one-step view. The view reports the key with its stored length, and the key ends at its first NUL, just as ItemGetKeyPtr's text does. A word-wide scan fails at the edges. It can miss an escape that starts or ends at a word boundary, or lose the tail that does not fill a word. A large string can also go wrong when it is copied through a fixed block. Those are the cases a test has to pin down, rather than trusting the existing fixtures.

So the test builds strings with 18 plain bytes around one special sequence and puts that sequence at every offset from 0 to 18. That straddles more than one word for any width up to 16 bytes. The special sequences are a quote, a backslash, a control byte written as \u0001, a newline written as \n, DEL and a lone 0xFF passed through untouched, a two-byte UTF-8 character written as \u00E9, and a four-byte one written as the surrogate pair \uD83D\uDE00. The high-bit bytes matter because a fast path must not treat them as plain. The test also stores a key as "ab\0cd" with length 5 and expects "ab", so the view's length cannot leak the bytes after the NUL. Last, a 100000-byte string must come out whole.